Opening a test-text file of tens of megabytes still costs the UI thread a lot. Reading and decoding happen elsewhere, but the text then goes into the view one piece at a time, across many turns of the UI thread. That is slow overall, and each turn is work the window does while it should be answering the user. The wanted outcome is that a large file loads with nearly all of the work off the UI thread. The view should then take the whole text in one short step and end up in the same state setText leaves it in: no undo history, caret at the start, read-only state kept.

Today LargeTextView::appendScreenText takes a UTF-8 piece on the UI thread. For each piece it turns off read-only and undo collection, appends through rows_, empties the undo buffer, and restores the stored selection. When the view starts out empty, the UTF-32 character index is released and then rebuilt after the piece goes in. reserveScreenText pre-allocates space. The loader splits the text into 1 MiB pieces and appends them over many turns. So every byte is still inserted on the UI thread, and the index is maintained there too.

My plan is to let a Scintilla loader fill a whole document on the loading thread and then swap that document into the view. newDocument uses a hidden QsciScintillaBase, documentMaker_, created on first use, to call SCI_CREATELOADER. It converts the loader to a document and attaches it briefly so it can copy this view's code page and EOL mode. It also allocates the UTF-32 line character index on it, so the index grows as the text is filled and the UI thread never has to build it in one pass. Then it detaches the document and wraps the loader in a ScreenDocument. The document has to belong to a maker editor because the view's own document can't be swapped out while it is still being filled. If SCI_CREATELOADER returns null, newDocument returns an empty ScreenDocument, and showDocument ignores a null one.

showDocument must end up where setProgramText ends up. So I will factor the tail of setProgramText into startOver, which updates wrap, zeroes undoBytes_ and typingStyle_, and applies the stored selection, and call it from both paths. The read-only flag needs the same save and restore that setProgramText does. RichEdit drops prepareText, appendPrepared and reservePrepared in favour of newDocument and showDocument, and LoadedFile now carries the document. Tests should check that after showDocument the view has the same text, no undo, the caret at 0, the read-only state kept, correct UTF-32 positions, and a null document changes nothing.